Opening a grid file is stricter than typing or pasting a grid. A plain file must have exactly one row per line. A ".kvn" file's first line is checked only by its byte length. Grids the window accepts when typed are refused when they come from a file. Files should be read by the same rules as typed grids, with the same messages and the same detection of the other grid size.

`ParseRowPerLine` checks the grid size and splits the text into lines, dropping blank ones. It requires exactly `grid_size` rows and runs each through `RowCells`, with `RowShapeError` reporting a bad row. It then turns '.' into '0'. The file reader calls it once for the asked size and, when that fails, again for the other size, only to guess `other_grid_size`. That reader is moving beside the typed-grid code and will go through the creator's reading, which returns a `ParsedGrid` carrying an error and a box size. After that, `ParseRowPerLine` probably has no callers except the fuzz target. I would rather delete it than leave a second, stricter notion of a valid file in the engine. Keeping it as a fallback inside the new reader would bring back two sets of rules and two kinds of error text.

`KvnFirstField` stays here because the file reader still uses it for the givens field. `ParseGridText` is untouched. The header declaration has to go too, and I still need to search the project for other callers. The fuzz target drops its row-per-line checks. It should instead check, for both file forms, that a read gives a grid exactly when it gives no error, that the box size is 3 or 4, and that the grid is clean for that size.